Font lookup via fontconfig returns a face's family, style, file and index, but not its actual weight or whether it is italic. Callers have to guess these from the style string. The matched face should report a numeric weight on the OpenType scale and an italic flag, so layout and fallback can rely on them.

Right now the code that builds a FaceInfo from a fontconfig match fills Family, Style, File, Index and SyntheticBold. It already reads FC_WEIGHT, with FC_WEIGHT_REGULAR as the fallback, but only to decide on synthetic bold against FC_WEIGHT_DEMIBOLD. The weight itself is thrown away, and slant is never read. Fontconfig weights use their own scale and not the 100–900 OpenType one, so I convert with FcWeightToOpenType and do not store the raw value. That way consumers compare against familiar numbers. For italic I treat any slant other than FC_SLANT_ROMAN as italic, with roman as the default when the property is missing. That also counts oblique, which seems right for selection purposes.

FaceInfo probably needs new Weight and Italic members, and any serialization or equality logic on it needs a look. A test should check that a regular face maps to 400, that a bold match reports a higher weight, and that italic or oblique faces set Italic. A match with no weight or slant should come back as regular and non-italic.